Back out the rule that a quick click on a pop-up or menu leaves it open over the item under the pointer, unchosen, until a second click chooses. Menu tracking should return to the plain rule: a quick release where the press started, or on the bar, keeps the menu open. The machinery added only for the sticky rule should go too.

Right now RunTracking asks GetTrackingPress for the place and time of the last mouse-down. It keeps a stuck flag so that a later click inside the open menu chooses at its release. It relies on the shared IsQuickRelease and IsStickyClickRelease helpers in the tracking code, and the sticky one checks the release against the press within 2 × kDragSlop. Those helpers, LastMouseDownWhere, and the optional when argument of TrackMouseEvent all exist only to support this rule. The tests that pin it down are the pop-up part of the menu test and the drawn pop-up test of a quick click on the spot.

I will keep the timing logic inside the menu code. RunTracking reads LastMouseDownTime directly and falls back to the current event time when that value is zero or in the future. The half-second limit becomes a local constant, and the stuck flag goes away. Then I drop the helpers and their declarations, the include of events_internal and cstdlib in the tracking file, LastMouseDownWhere, and the when parameter. Any caller that still passes when probably needs a look. In the menu test I remove only the quick-click-over-item case. The held click through PopUpMenuSelect that returns item 4, and the contextual-menu case, stay as they are.